The view codes in bild_art appear as bare numbers across the code, such as 0, 1, 2, "% 10 == 1" and ranges like 2 to 4. Readers have to look up the header comment to learn which view each number means, and the checks for "a time view" or "a frequency view" are written out again in several places. I want these comparisons to read by view name, with the same behaviour as today.

In this file, BBlockbildClick sets bild_art to 0. ansicht_passt tests the time views with bild_art % 10 == 1, the frequency views with bild_art between 2 and 4, and Bode with == 2. zeit_optimierungsbericht checks bild_art == 1. The header comment on Tansicht explains these codes: 0 is the block diagram, 1/11/21/31 are the time chart and its pages, 2 is Bode, 3 is Nyquist and 4 is Nichols. Nothing ties the literals to that comment, and the cursor and window code repeat the same tests. I'll put named constants for each view next to the declaration, plus two predicates: ist_zeitansicht, which keeps the "last digit 1" rule, and ist_frequenzansicht, which covers Bode through Nichols. Then I'll replace the literals here and in the cursor and dialog files.

Keeping the predicates constexpr in the header means every file uses one definition instead of a local helper. The exact-1 test in zeit_optimierungsbericht stays exact and does not become ist_zeitansicht, so pages 11, 21 and 31 still don't match, just as now. Mapping the values one to one should leave behaviour unchanged. A test could check that the predicates give the same truth values as the old expressions for every value from 0 to 31.